The struct that describes a scenario to rebuild (seed, miscommunication level, start-up versus reset) is called ScenarioSpec, and it names poorly what it holds. Its callers should get a clearer name, ScenarioSetup, for this set of build inputs. Behaviour must not change.

Today build_scenario takes a const ScenarioSpec& spec and copies spec.seed into scenarioSeed and spec.errorSpread into errorSpread. It clears every threat flag and then branches on spec.startup. In that branch it either resets rng to a fresh RandomState and calls init_app, or runs the reset sequence. The struct is only a bundle of inputs, and "spec" is a vague name for it. I am renaming the type to ScenarioSetup and the parameter to setup, in both the header and the definition. I am not reshaping it, for example by passing seed, spread and startup as separate arguments. The defaults (seed 1, ERROR_LOW, startup false) and the field comments stay exactly as they are.

The rename has no shim, so every caller, and probably the tests that build a ScenarioSpec, still need a look and an update. A test should pin down that the same seed, error spread and startup flag still give the same simulation state as before. That covers both the start-up branch and the reset branch, with every threat flag cleared.